Closing the link while the worker is echoing a frame back to a device that never reads from the line can hang for the whole write timeout. If the outgoing buffer is full, the stop waits out a long write bound before it returns. The user sees the toggle freeze. Closing should interrupt such a stuck echo promptly. It should still count the cut transmission, leave the worker stopped and the port closed, and put no message in the window. Separately, the link should run and count bytes normally when no window is attached.

Today, once frame echo is on, the worker writes the echoed frame back through the port. If the device side never drains the line, that write blocks until its timeout. ToggleLink closes by stopping the worker, and it probably joins it, so the join waits as long as the blocked write does. With a write bound of a minute, the toggle stalls for about that long. The stop has to reach into the pending write and cancel it. It should not just wait for the worker to notice a flag, because the worker is parked inside the port's write call and checks nothing until it returns. I need to find where the worker writes the echo and make the shutdown path break that write. Cancelling pending I/O on the port handle, or shrinking the bound at close, are the likely options. Whichever I pick must still increment txCount for the attempted echo. It must also avoid reporting the cut write as an error to the window.

The test needs a line that is really clogged. I drop the write timeouts to tiny values, push a large filler buffer that the device never reads, then set a long write bound. Next I enable echo with a 0x0D frame end and send a short frame from the device. I wait until sendCount reaches 1 so the echo write is really in progress, then toggle and time it. The close must finish well under 30 seconds, so the check stays meaningful against a 60-second bound. Afterwards the status is closed, WorkerRunning is false, txCount is 2 (the filler plus the cut echo), and the window shows no messages.

A second test covers running with AttachWindow(nullptr). Bytes should still arrive and be logged, the toggle should close cleanly, and no events should reach the detached window. The test reattaches the window at the end so later tests are unaffected. The first test measures time with std::chrono, so the test file needs that header.